Repeated text values are shared only when a column repeats the previous row's value. When a few codes, names or states alternate between rows, every cell decodes a fresh string again. Large result sets then take more memory and time than needed. Values that repeat anywhere nearby should be shared.

Right now ReadCursor keeps one lastBytes_/lastTexts_ pair per column. It compares the incoming UTF-8 bytes with the previous row's bytes and reuses that QString only on an exact match. A column that alternates between a handful of values, such as two currencies interleaved, misses almost every time, so each cell pays for QString::fromUtf8 and holds its own copy. A hash map of every distinct text would fix the hit rate but grows without bound on unique columns like identifiers. I prefer a fixed, direct-mapped cache of 128 slots per column, indexed by an FNV-1a hash of the bytes. On a collision the slot is simply overwritten. Correctness always rests on the byte comparison, never on the hash. I still check the previous row's slot first so the common run-of-repeats case skips hashing.

The cost is columns × 128 slots per cursor, which is acceptable. The constructor has to size textSlots_ and lastSlot_, and the fetch loop has to call the new helper. Tests should cover a column that alternates values and check that the returned strings are equal to, and shared with, the earlier ones. They should also cover colliding distinct texts, which must still decode correctly, and empty strings, which must come back as empty rather than null.